Today a single read returns the same result when the exchange brought the data as when the request could not even be queued. Callers that must know whether the destination really holds the offset's bytes cannot tell these apart. We need a read that reports data brought, exchange failed, and not queued as three separate outcomes, so those callers can rely on the buffer.

Right now sim_read_now returns 1 when fsuipc_read refuses to queue the request, and it also returns 1 when fsuipc_process succeeds. It returns 0 only through exchange_failed, which prints the error text and clears sim_link_ok. A caller therefore cannot know whether the destination was filled or left untouched. I am keeping sim_read_now's contract exactly as it is, since existing callers depend on "not queued" passing silently as success. Beside it I am adding sim_read_fetch, which returns 1 for data, 0 for a failed exchange (message printed, flag cleared), and -1 for not queued (nothing printed, flag unchanged). sim_read_now then becomes the fetch's result tested against zero. The failure handler currently lives in the anonymous namespace and returns 0, which callers then pass back as their own result. I am making it a void, public sim_exchange_failed so that callers outside this file can report a failure the same way. sim_write_now and sim_read_fetch then call it and return 0 themselves.

The test should show all three outcomes. A normal read returns 1 and fills the value. A request of FSUIPC_REQUEST_AREA bytes returns -1, prints nothing and leaves the flag set. A bad_reply returns 0, prints "IPC request contains bad data", clears the flag and leaves the value untouched. A read on a closed client returns -1 and prints nothing.